The Tools menu has a CRC32 checksum command but nothing for other hashes, so users who want to verify data against common digests have to leave the editor. Add a "Hashes" entry under Tools that computes digests of the data, enabled under the same conditions as the CRC32 command.

MainCommands maps menu action names to lambdas, and "CalculateCRC321" calls checksums_.CalculateCRC321Click(). In MenuOpened, a table maps each top-level menu to items whose enabled state is refreshed when it opens. Tools1 lists Decode1, Bitmanipulation1, CalculateCRC321 and Patch1. A new tool needs a matching handler, plus a Tools1 entry so its enabled state follows the same rules as its neighbours.

I am putting hashing in its own HashCommands component, constructed with state_, rather than growing ChecksumCommands. I register "Hashes1" to call hashes_.Hashes1Click() and add "Hashes1" to the Tools1 refresh list. The UI side still needs a look: a menu item with that exact name has to exist, or the lookup probably does nothing. Tests should check that the action runs the handler and that the item's enabled state matches CalculateCRC321 both with and without data loaded.